When an absolute edit in batch mode targets a folder that holds XMP sidecars, the error for each sidecar only says "the format cannot store the changed block". That does not tell the user why the write failed. The message should say plainly that an XMP sidecar holds only XMP and so cannot take any Exif tag.

The MixedFolder test expects each sidecar's line to be the generic "не удаётся записать новый файл" plus the ResultText of E_IMI_WRITE_NOT_SUPPORTED, followed by ": формат не может хранить изменённый блок". That reason is accurate but unhelpful. The user asked to set Exif tags, and the real cause is that an XMP sidecar can hold XMP alone. I am adding IDS_SIDECAR_HOLDS_XMP_ALONE to the string table, with the block name filled in as %1. The sidecar reason then reads "файл XMP-спутник хранит только XMP: в нём нельзя задать ни одного тега Exif". Ordinary files that lack the block get a separate string, IDS_FORMAT_HOLDS_NO_BLOCK, which names both the type and the block.

I am only changing the test's expected suffix. The framing, the exit status 1, the empty output, the 32847 code and one line per sidecar stay the same. The write path still needs a look to confirm it picks the sidecar text for .xmp targets. The test should check that both IMG_0001.xmp and IMG_0002.xmp show the new reason and that the other files are still written once.